Looking up a word in a context takes several out-of-line calls. The calls go from the context word-table accessors into the hash table's record lookup. They sit on the evaluator's hot path for binding, word reads and hinted field lookups, so that overhead is paid on every access. These lookups should compile down to direct memory reads at their call sites, with no change in behaviour.

At present, `table_of` in the hash header is only a declaration, and its one-line body lives in the hash implementation file. It converts a table node into its `Table*` record by way of `memory::buffer_of` and `memory::head_of`. The context accessors `get_words_node`, `get_words_buffer`, `get_word_cell`, `word_count` and `find_word_hinted` are also defined out of line, and each of them reaches `table_of`. So even a successful hint check costs a chain of calls that the compiler cannot inline across translation units.

I will make `table_of` an inline function in the header. That means the header has to include `runtime/memory.hpp`, and the out-of-line definition must go so there are not two definitions. The context header can then include the hash header and define its accessors inline, reading the word table as `cell_of(ctx)->w1` directly. The result must not change: the same `Table*` and the same word cells as before. I do not expect a test to measure speed. Existing binding and path tests should keep passing, along with a check that `find_word_hinted` with a matching hint, a stale hint and a negative hint returns the same indices as before.